The summary report counts each player name on its own, so one person who plays under several names shows up as several players. When the user supplies an aliases file, the summary should merge those names into one person and count them together. Without an aliases file it should behave as it does today. A second report output is also planned that works from the same inputs as the summary. It needs to gather demos and folders exactly as the summary does: a demo named twice counts once, and stored results for vanished files are pruned from named folders only.

Today `SummaryRun` builds its `SummaryBuilder` from `m_o.teamPlay` alone, so the builder has no way to learn that two names belong to one person. The options now carry `aliases`, which the command entry loads from the aliases file; a load failure already stops with a usage error. The builder has to accept that mapping, so I construct it with `&*m_o.aliases` when one is present and `nullptr` otherwise. That keeps the no-aliases path the same: the builder's `personOf` then hands back the name unchanged.

The two helpers that decide what to read are private to `SummaryRun`. `distinctDemos` is a static member. It keys each found demo by its `FileId`, taken from `d.file.seen` or else from `fileIdOf(d.path)`, and falls back to `libraryKey(d.path)` when no id is available. `folderInputs` is a const member that reads `m_o.inputs` and keeps the entries `std::filesystem::is_directory` accepts. It passes an `error_code`, so a path that does not exist is dropped quietly instead of throwing. The planned site output needs both helpers with the same behaviour. Copying them into a second command would let the two drift apart: a file named twice could end up counted once in the summary and twice on the site. So I lift both to namespace scope outside the anonymous namespace and give `folderInputs` the inputs as a parameter. The summary then calls `folderInputs(m_o.inputs)`. Probably they also need declarations in the summary command's header, and the comment about a demo counting once belongs with that declaration. I would rather not reach into `SummaryRun` from outside or make it public, since it is a run object with output state.

The logic of both helpers stays as it is. The open questions are only about linkage and visibility. They must not land inside the anonymous namespace, or the other command cannot call them. `removeVanished` must still receive only folders, so that library entries under single-file inputs are never pruned. The aliases pointer refers into `m_o`, which lives for the whole run, so the builder never holds a dangling pointer.

Tests should pin down a few things. A summary with an aliases file gives one row per person, with merged totals. The same demos without one give the old per-name rows. A demo reached both by name and through its folder is counted once. Two missing paths with the same library key collapse into one. `folderInputs` returns the directories among mixed file, folder and nonexistent inputs, in input order.